In the one-row vertex lists, a right click on a row that is not the selected one changes the selection. It should only open the context menu. The menu must act on the selection it opened over, so a right click must leave the selection unchanged.

OneRowListView today only overrides resizeEvent, so mouse presses and releases reach the stock QListView handlers unchanged. Those handlers select and make current the row under the cursor for any button, the right one included. A right click then moves the selection before the context menu appears. The menu acts on whatever is selected, and the other vertex lists probably follow the selection too, so the change spreads beyond this list.

I plan to override mousePressEvent and mouseReleaseEvent. When the button is Qt::RightButton I accept the event and stop there. Any other button goes to the QListView base class as before, so the left button still picks a row. I don't switch off selection, because left clicks still need it. I'm also not filtering in the parent, because the view itself is the place that decides what a press means. The context menu event is separate from these handlers, so it should still arrive. The class comment needs a note that the right button only opens the menu, and the header needs the two new declarations.

The test should right-click a row other than the selected one, through the window so the context menu really pops up, and close it with Escape. It should then check that the menu was shown, that the picture is unchanged, and that all the lists agree on the original selection. A second case should do the same after contour ordering, when no row is selected, and check that nothing becomes selected.